When the window programs a chip, every byte from the board crosses from the serial event thread to the user-interface thread and back. That slows the turnaround between the board's 'Y' request and the next word. Bytes from the board should be handled directly on the window's own thread, so programming a whole chip takes less time on the wire.

Today CreateSerial builds a QtHandlerDispatcher and passes it to MakeBoardPort. The port's event thread waits on the device. For each receive event it queues the handler to the UI thread and blocks until that handler has run. So every word exchange pays for two thread hops and a wait on the Qt event queue. The console host has the same setup through its dispatcher. Instead I pass no dispatcher and call ServeOnOwnerThread before the port first opens. Then I create a QtSerialServer, which watches the port's descriptors in this window's event loop and runs Serial1RxData on the UI thread directly. I keep this rather than tuning the dispatcher, because any hand-off still leaves a thread between the bytes and their handler.

Order matters at teardown. The server must be destroyed before Serial1, so the destructor resets SerialServer first, then Serial1. Its comment no longer mentions an event thread stopping. The header swaps the member and forward declaration, and adds throttled progress repaints so a repaint doesn't delay the answer. A wire benchmark against a simulated board should pin down the median and 99th-percentile turnaround compared with a bare reference host.